When a board sends a short statistics reply, the CLI currently shows the words the reply never carried as zero values. It should leave those fields empty in text output and report them as null in JSON, the way the statistics window does. A missing reading should never look like a real zero.

The printer currently takes a bare 68-byte record and hands it to DescribeStatistics, which decodes all 17 words. The channel's Statistics handler copies a full 68 bytes into a zero-initialised array and throws away how much of the reply actually arrived. So a truncated reply decodes its missing tail as zeros. The fix is to carry the received length along with the record. The channel's outcome now holds a LinkStatisticsReply with both `record` and `received`, and printStatistics takes that reply. DescribeStatistics marks word i as carried only if `received` is at least 4*(i+1). An uncarried word gets number "null" and empty text.

In this file, JSON needs no change because it already emits `field.number` raw, so "null" comes out as a real null. Text output must not print "name: " with a dangling space, so I write the separator space only when the text is non-empty. Giving `received` a default of 68 keeps other callers of DescribeStatistics unchanged. Tests should cover a reply cut mid-word, where a partial word counts as missing. They should also check that a full reply prints exactly as before, that empty fields have no trailing space, and that JSON shows null rather than 0.